On Windows, the UTF-8/UTF-16 conversion helpers exist twice. One copy is private to the console file, and a second, identical copy sits in the filesystem code. Any fix to one copy can silently miss the other. Keep a single shared definition in the CLI namespace that both files use, with no change in behaviour.

Today the console source file keeps utf8Of and wideOf in an anonymous namespace inside the _WIN32 block, so they have internal linkage and no other file can reach them. The other file, the one with longPath and the FolderId tuple, has its own definitions of both. Those copies are identical: they ask MultiByteToWideChar or WideCharToMultiByte for a size, return an empty string when that size is zero or negative, convert, and then pop the trailing terminator. I want one copy. So I drop the anonymous namespace around these two functions, which gives them external linkage in marlune::cli. I declare them in the header next to openForReading, under #ifdef _WIN32, and I delete the duplicates from the other file.

I keep the definitions here and not in the filesystem file because isTerminal lives beside them. The bodies stay exactly as they are, so empty-string and failure cases behave as before. I still need to check that no other translation unit defines a non-static wideOf or utf8Of, since that would now be a link error. I also need to check that the header pulls in <string>. For tests, a round trip of non-ASCII text through both functions on Windows would pin down that the behaviour is unchanged, along with an empty input that returns empty.